In the mail dialog, the slots for the send and close buttons are named after the widgets (Button2Click, Button1Click), not after what they do. That makes the code hard to read and search. Rename the slots after their actions, in the same way the other dialogs are being renamed, and keep the behaviour unchanged.

Today MailDialog connects Button2's clicked signal to Button2Click and Button1's to Button1Click. Button2Click checks isSending() and ValidateMailForm() before sending. Button1Click calls reject() only when no send is in progress. Someone reading the constructor or a call site cannot tell which button sends and which closes without tracing the bodies. I'm renaming the slots to onSendClicked and onCloseClicked, the same naming I'm using in PasswordRequestDialog, GridWindow and the other dialogs. That way "onXClicked" means the same thing everywhere. I'm leaving the widget members Button1 and Button2 as they are. Renaming them is a wider change, and their object names may be relied on elsewhere.

The bodies stay exactly the same. The header declarations need the same rename, or the build fails. It also needs a check for any other callers of the old names, such as key handlers or tests. Because the connects use member-function pointers, a missed rename fails at compile time and not silently at runtime. A test should confirm that clicking send still validates and sends, and that close does nothing while a send is running.